The comments on how the stream key is built in FixedSearch no longer match what the key holds. Argument slots can now be keyed in one canonical order by put_last_slot, but places_key, walk_places_key and finish_walk_key still describe the key as plain slot lengths and characters. The comments should say so and point readers to put_last_slot, so nobody reasons from an outdated picture of key equality.

The comment above places_key says the key is the slot lengths, one byte each, plus two bits per character of the function's slots, each a command, X, Y or Z. The comment on walk_places_key says a node adds only its last slot's characters to the walk's outer key. finish_walk_key is described as just combining the walk's part with the last slot's characters. Elsewhere put_last_slot can put some argument slots in one order, so keys equal up to that reordering become equal. The comments leave this out, which is misleading when someone checks why two differently ordered searches share a key.

I will only touch the comments. A short note and a pointer to put_last_slot in each of the three places keeps the detail in one spot instead of repeating the rule three times. put_last_slot still needs a look so the notes match exactly which slots it reorders and when. Since the code does not change, no new test is needed. Any existing tests of key equality should still pass.